Several helper headers sit in the wrong places. InputLocks and GuiSound live under game/GUI, and TextFormat, SaveFormat and GameGlobals sit at the top of game/, even though they are general utilities. They should be grouped under game/Util so the layout reflects what each header is. Every consumer should still compile after the move.

This file includes game/GUI/InputLocks.h and game/TextFormat.h. Those paths break once the headers move into game/Util, so I repoint both includes to game/Util. The other moved headers, GuiSound, SaveFormat and GameGlobals, need the same update in every file that uses them, and the level-task files need the same update for InputLocks. I keep each include list sorted, which means the new game/Util lines go after game/Pers and before game/Util/VirtualMouse.h.

While touching this list I also drop game/Entity/Entity.h and add game/Game/Clickable.h. My guess is the file relies on the clickable interface and not on Entity directly, but I still need to check that nothing here uses Entity except through Clickable. Forwarding headers at the old paths are an option, but they would leave two layouts to keep up. A full clean build is the test here, along with a search for any stale old-path includes.